Loop bodies and conditions lose the quick evaluation path for good after a single miss at the first expression. A body whose integer sum turns into a float once then runs the full evaluation on every later iteration. One-off misses should not permanently slow the loop.

Today eval_block_quick takes a bool that the loop keeps across iterations, in the Loop struct's quick_body and quick_condition. The first time the quick attempt stops at the block's first expression, the bool flips to false and never comes back. After that, every evaluation goes straight to eval_block_from. That is right for a body that starts with a call, which fails every time. It is wrong for a body whose first operation leaves the fast path only once, such as an integer sum that overflows into a float.

I will replace the bool with a count of misses in a row. A success resets it to zero, and so does a quick attempt that got past the first expression. A stop at the first expression adds one. From kQuickMisses on, which is 2 and declared next to the function, the block goes to the full evaluation at once. Once that cutoff is reached the function returns before trying quick, so nothing resets the count. A body that misses twice in a row stays on the full path for the rest of the loop, and a body that misses once and then succeeds stays quick. A stale count still costs only speed.

The Loop fields become uint32_t counters starting at 0. while_, until and remove_each pass them instead of the bools, and any other callers need a look. Tests should check that a body that misses once and then succeeds keeps using the quick path, that two misses in a row switch to the full path, and that results are the same either way.